The circular buffer's three recursive locks (write, read, state) follow a documented order, but nothing checks it, and their "caller holds stateLock_" contracts live only in comments. A file buffer also owns memory-buffer caches with their own locks, so a lock order violation between a file buffer and its caches would go unnoticed until it deadlocks. I want each buffer's locks to carry a rank that tells a file buffer's locks apart from its caches'. Lock order mistakes and calls made without the needed lock should then be caught, not discovered in the field.

Today CCircBufBase builds writeLock_, readLock_ and stateLock_ with no identity, and Seek does its position work inline after taking readLock_ then stateLock_. Helpers like DataSize, ReadPosition, ClearPositions and ApplyConfiguredSize only say in a comment that the caller holds stateLock_. CCircMemBuf's Open takes all three locks and then calls the public Close, which takes all three again. That only works because the locks are recursive. Nothing tells the locks of a file buffer apart from the locks of the memory buffers it uses as caches.

I'll make the base constructor protected and have it take the three ranks, and give each lock a name. CCircFileBuf passes the kBuffer* ranks and CCircMemBuf passes the kCache*, so a file buffer's locks rank ahead of its caches'. For the contracts I'll use thread-safety annotations (REQUIRES on the helpers) instead of comments. That means any code path that re-enters a public locking method has to call an unlocked variant instead. So Seek's body moves into SeekLocked, which REQUIRES readLock_ and stateLock_, and Seek keeps its guards and its open_ check. In the memory buffer, Open calls CloseLocked. An AllLocks scoped helper takes the three locks in order for Open, Close and Reset, so the order is written down once. SeekLocked also zeroes *newOffset on entry, which means a bad origin now reports 0 as well as E_FAIL.

The header comment needs updating, because a file buffer's read-cache fill copies memory under the state lock. Other callers of Seek, such as the file buffer, still need a look to see whether they should use SeekLocked. Tests should check that Seek keeps its clamping for origins 0 and 1 and still fails on other origins with 0 written out. They should also check that reopening a memory buffer still works, and that taking locks out of rank order is flagged.